Several source files, this server-records test file among them, no longer match the project's configured clang-format style. Some long expressions overrun the column limit. Others were wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and that whitespace churn ends up mixed into unrelated edits and makes real changes harder to review. The files should be brought into the formatter's layout so it leaves them alone. Nothing about what the tests check or how they behave may change.

The test file builds writer invocations and expected replies in a few recurring shapes. The Offer helper concatenates a long byte-array expression. QProcess::start calls pass Machine::options() followed by a chain of streamed string literals such as "1", "offer" and "Medium". One _data function feeds QTest::newRow with a streamed mode, byte count and expected error. The range-for loops iterate over braced lists of QStringList. Several of these lines run past the column limit, and others were broken at points the formatter would not choose.

I want the formatter's own output, not a hand-made approximation of it. Wherever the formatter puts a line break, I keep it, even where the result looks worse. The clearest case is the options() chains. There the formatter puts every streamed string literal after the first on its own line aligned under the first <<, so a call that fit on one line now takes three or four. I could rewrap those by hand, turn them into a QStringList built up front, or fence them with clang-format off comments. Rewrapping by hand would be undone by the next formatting pass. Restructuring the calls is a code change, and this task promises none. Fencing adds noise for a purely cosmetic result. So I accept the taller layout.

The other shapes follow the formatter's usual rules. When a newRow call does not fit, the whole streamed tail moves to a continuation line that starts with <<, rather than the operands hanging after the row name. The long range-for headers break after the colon. The run(...) call in proxyFaults moves to its own line after the equals sign and then fits. The Offer return statement just moves its break point one operand later. None of this touches a literal, an operand order, a timeout or a condition. The strings compared against writer output, such as "error server timeout " and the certificate hex, stay byte for byte the same. That matters because these tests compare exact output.

One edge deserves care. Rows that already fit on a line are left alone by the formatter, so "wrong password", "unknown store", "no server there" and their neighbours keep their current shape while nearby rows get reflowed. That inconsistency is the formatter's doing, and I leave it rather than forcing a uniform look by hand. I also check that no adjacent string literals become glued together or split apart in a way that would change their value. The Offer helper is the one place where the concatenation's spacing characters sit next to the break.

The same sweep covers other sources. That includes the failure-name table in the protocol code, the ternary chains in the move-in printf, the server message builder, the libpq loader, and a few statements in the server writer. All of them are whitespace-only, in the same spirit. I keep any behavioural edits, such as new protocol test rows, clearly separate in my head from the reflow so that the reflow itself stays trivially reviewable.

No new test is needed for a formatting pass. What pins it down is that running the formatter again over these files produces no further changes, and that the existing test suite still builds and passes unchanged. Passing tests show that the reflowed string concatenations and streamed QTest rows still produce identical data.